Animated pictures, such as an animated GIF, open like any other still. When a file is opened without running, only its first frame appears and the picture never moves. Such a picture should cycle through its frames on its own once it is shown. To the rest of the program it should still behave as a still: no position, and nothing reported as playing.

Today Open builds the graph through BuildPlaybackGraph with the given run flag. When run is false, nothing ever sets the pipeline to PLAYING, so an animated picture sits on its first frame. Only Run sets PLAYING, and Run also moves m_State to Running and starts the event thread inline. That would make callers see a playing item with a position. That is wrong for a picture, so I don't want to reuse Run. Instead I pull the thread start out of Run into StartEventThread, and add Animate. Animate sets PLAYING and starts the thread but leaves m_State at Idle. It refuses unless there is a graph, the graph is not spent, the state is Idle, and m_AnimationSize is non-empty.

Open decides whether the file is animated, but only when a surface exists. RenderFile then picks an animated source over AddSourceBranch. If Animate fails after a successful build, Open treats it as a failed open and closes. ReleaseInterfaces clears the size, so a later file never inherits it. ConvertRange must reopen the file instead of reusing an animation's source. Bus failures arrive through the event thread as an end of item, which a picture's callers probably ignore; that needs checking. Tests should pin down these cases:
- an animated file opened without running stays Idle and animates;
- a plain still never animates;
- closing and reopening clears the size.